Every measurement form repeats the same steps to put a run recovered from its journal onto a page: pick the page, caption it as recovered, mark it unsaved, refresh it, and restore the run's method. The copies can drift apart. One shared recovery path is wanted, so all forms behave alike.

Today TFormDNAProt::RecoverRun converts the journal into a TDNAProtRecord and returns false when there are no points. It then asks pageToFill for a page, returning false when that is negative. Next it builds the "Data<n> (recovered)" caption inline and stores the record in records_. It marks the page unsaved, sets the page caption and refreshes. Last, it calls Exam().SetParam and SetForceReference(true), which is exactly what recordLoaded already does for this form. TFormAcidityScan has a near-identical copy that also does its plot work (SelectPage, curveDrawn_, resetAxes, drawPlot), and most of that probably matches its own recordLoaded.

I'll put one placeRecovered(RecordT) in the templated base. It ends by calling the virtual recordLoaded, not by setting Exam state itself, so each form's own post-load behaviour applies. The caption text moves into a static RecoveredCaption on TTableWindow. RecoverRun then becomes a one-line call in each form. A test should check three things. There is no placement when the journal has no points or the page limit is reached. Otherwise the caption, the unsaved flag and the restored method come out right. For acidity, the plot is redrawn, and whether it still needs SelectPage needs a look.